When the same card is ingested twice, every file is converted and copied again. The second run leaves duplicate copies with suffixed names in the primary tree. A card whose pictures are already in both the primary and backup trees should have those files left where they are, once they are checked against the card. The run and its report should say how many files were already ingested. It should still succeed, and its counts should still add up.

Right now `report` checks two sums. Raws converted plus files copied without conversion must equal `counts.images`, and the three verification counts must also equal `counts.images`. Any gap gives "Image count discrepency." and the run fails. `prepare_run` checks settings, counts the images and decides the card clock, and nothing in it looks at what earlier runs placed in the trees. So every card file is treated as new. The new `FileCheck::already_ingested` and `RunCounts::already_ingested` mark files that an earlier run placed in both trees, whose backup copy matched when re-read. In `prepare_run` I load the library index from the new ingested module right after `count_images`, before the clock decision, so planning can recognise those files.

In `report` these files are neither copied nor verified, so both sums have to compare against `images - already_ingested`. Leaving them in `counts.images` keeps the total honest. I print "Files already ingested" only when the count is above zero, so ordinary reports read as before. The JSON counts, the check text and the plan verdict need the same field. Tests should cover a second run of the same card: it succeeds, reports `already_ingested` 5, and keeps the original primary paths. A card inserted again should add no files.